When a run finishes, the completion message only lists a summary. The user then has to hunt for the generated report by hand. The message should offer a button that opens the report in the user's browser. If the browser cannot open it, the user should be told about the report, not about a help page.

Today the Win32 form's showBox returns a bool, and the shared WindowInterface::showCompletion uses a plain information box. That box has nothing for the user to choose. Opening a report needs a third answer besides OK and cancel, so showBox has to return an Answer, and Box gains an action label. On Win32 a MessageBox cannot carry a button with our own text, so I use the task dialog. I look it up in comctl32 at runtime so the program still starts without common controls 6. If it is missing or fails, I fall back to the system box. OK stays the default, and Escape closes as OK does, so the action is never taken by accident.

Opening the report goes through the shell, the same way help pages go, so the browser watch in checkBrowsers also covers reports. That means I must keep the report paths in m_reportPages. Then a page that fails to open is reported through reportNotOpened, not helpPageNotOpened. The Qt form needs the same showBox signature and its own openReport. Tests should pin that the action button yields Answer::action, that Enter and Escape yield OK, and that a failed report shows the report message rather than the help one.